The contact sheet that previews our skin artwork shows each strip on its own: the background, the VU frames and the clip LED. It never shows a meter the way the plugin window actually assembles it, with the panel, the LED when it is lit and the needle frame stacked together. Layering or alignment mistakes therefore only turn up in the running plugin. I want the sheet to include a few composed meters (silent, half way, and clipping with the LED lit), drawn exactly as the window draws them. I also want the image draws to come out at full opacity no matter what state the graphics context was left in.

Right now `drawFrame` takes a picture, looks up the source rectangle for the given frame through `picture.spec.frameArea`, and blits it into the destination. The thumbnail helper draws a translucent black backing with `fillRect` before it draws its image. Both rely on the opacity already set on the `juce::Graphics` they receive. JUCE's `drawImage` uses the context's current opacity, and a colour set with `withAlpha` can change that opacity. So the thumbnail's image can pick up the 0.35 alpha of the backing, and `drawFrame` can inherit whatever an earlier caller left behind. A window control starts from a fresh context at full opacity, so the preview should draw the same way. Calling `g.setOpacity (1.0f)` right before each `drawImage` is the smallest fix. I prefer it to saving and restoring state around every caller.

The main gap is that there is no composed meter. I'll add a helper that builds one image the size of `design::meterLeft`. It draws the background offset by the meter's negative origin, so that only the meter's slice of the panel shows. If clipping, it fits the clip LED into the rectangle (2, 50, width, height) with `RectanglePlacement::centred`, which matches the geometry the window uses. Then it draws the VU frame over the full bounds using `drawFrame`. This keeps one code path for frame drawing, and the opacity fix carries over automatically. I considered reusing `placeFrames`, but that lays out separate thumbnails, not stacked layers.

In `buildMeterSection` (or whatever that sheet function is named), after the clip LED thumbnail, I'll add a heading and three samples: frame 0 silent, frame 13 half way, and frame 26 with the LED lit. Each goes through `sheet.place` at scale 1.0 with a label naming the frame and noting whether the LED is on. The row break stays after them. Frame 26 has to exist in the VU strip. That depends on `strips::vu.frames`, which I should check, since `frameArea` on an out-of-range index would probably misbehave. I only ever use the left meter's bounds. That should be fine as long as the right meter has the same size, which is worth confirming.

A test should build the composition with `clipping` both false and true and check that the two images differ inside the LED area and match outside it. It should also check that a fully opaque VU pixel comes out unblended after a translucent fill has run on the same context.